The OFX tokenizer cuts a value short whenever it meets "<" followed by a letter, "/" or "?", even when that "<" never becomes a tag. A value such as "Shop <Main St", "Who <? me" or "a </5 b" on the line before the next tag is read as an unclosed tag that swallows the following tag up to its ">", so fields vanish or merge. Such a "<" should stay part of the value when another "<" comes before any ">". A tag whose ">" falls on a later line must still count as a tag. Both the general path and the plain-line path should behave this way.

Right now FindValueEnd stops the value at the first "<" that is followed by a character StartsMarkup accepts, or that is the last character. OpensTag, used on the plain-line path, only checks the first two characters of a trimmed line. So "<Main St" followed on the next line by "<M>x" is taken as the start of a tag, and the tag reader runs on to the ">" of "<M>". The fix I want is this: a "<" opens a tag or "<?...>" only if its ">" comes before any other "<". If another "<" comes first, the "<" is text and the scan continues. I keep "<!" breaking as before, because CDATA and comments have their own rules.

Finding that ">" may need more input. If the text runs out while lines remain, I set FNeedMore and return npos with FScan left on the "<". Rescanning from that "<" each time more data arrives would be quadratic for a long run of text, so I add FTagEndScan to record how far I have already seen no "<" or ">". I reuse it only when the "<" is the one at FScan, and I reset it to 0 once the question is settled. Because it is a buffer position, Compact has to shift it together with FScan and FCDataScan, and DropBuffered has to clear it. At the true end of input an unclosed "<" still ends the value, as it does today. OpensTag gets the same rule: the line's first "<" or ">" after position 0 must be a ">".

The tests should cover a "<" followed by a letter, by "?" and by "/" that meets a later tag's "<", a "</C" just before a closing tag, and values spread over empty lines. They should also cover "<b" closed as "c>" on a later line, which must still become tag "<BC>". On the plain-line path, "<b c" followed by a line starting with "<B>" must stay inside the previous value, while a real tag on the next line still starts a new token.